The write command reports a failed slot store using the store result's old integer code and the UsbLink::kMismatch constant. The link layer now reports a status-plus-result value instead. The write command must still tell apart a read-back mismatch, an unanswered read-back and a plain store failure. Its error messages must keep showing a numeric code.

Today cmd_write compares r.code against UsbLink::kMismatch to decide whether the read-back differed from the file. It prints r.code in each of its three error messages. StoreResult no longer carries an int code. It now holds a LinkResult in r.link, and ok() delegates to link.ok(). So the mismatch test becomes r.link.status == LinkStatus::echo_mismatch, and the number printed has to come from link_code(r.link). The link tests already use link_code to turn a result back into the driver-style integer. I build the " (code N)." suffix once and append it to all three messages instead of repeating the to_string call in each.

The wording of the messages stays the same, including the trailing period after the parenthesis. A test should check each branch's text: the echo mismatch with read_back_failed set, a read-back that failed for another reason, and a store failure without read-back. In each it should pin the code number that link_code yields.